The parameter-flush test checks only two ways hosts send parameter changes without audio: no input bus at all, and zero samples with no buffers. Some hosts instead send buses whose channel count is zero while the buffer pointers remain set. The plug-in must still apply the parameter changes and carry them into the saved state in that case. It must also leave those buffers alone and not write into memory the host has not offered. The test should cover this third case.

The test currently loops over two shapes. Shape 0 clears `numInputs` and `inputs`. Shape 1 sets the sample count to zero and drops both buses. For each shape it sets a level and bypass, processes the block, and checks `level_`, `bypassed()`, that `effect->frames` stays 0, and the 34-byte saved state. I am adding a third shape that keeps 16 samples and the bus pointers but sets `inBus.numChannels` and `outBus.numChannels` to 0. This is a real host pattern. It is also the one most likely to slip past a check that only looks at `numInputs` or null pointers.

To show the buffers are not written, I fill `out[0]` with 7.f beforehand and expect it unchanged afterwards. The same assertion is worth having for the other shapes. There, the untouched output buffer should read all zeros, probably because the `Block` helper initialises it that way; I still need to confirm that. The level becomes `0.2 + 0.3 * shape`, so every shape writes a distinct value and a stale value from an earlier iteration cannot pass. For shape 0 that is now 0.2 rather than the old 0.9, which is fine. Bypass stays true only for shape 0. If the processor does touch zero-channel buses, the processing code needs a guard too, which I should check.